The send benchmark no longer measures what the sender actually does. A save now leaves an already-sent draft alone. A send now first marks the draft sent, and only if it was unsent, then stores the copy and the notices in the same transaction. Connections are also meant to run with synchronous=full so a sent mail survives a power cut. The sqlite3 reference script still uses the old order and synchronous=normal, so the ratio is unfair. Bring the reference in line, and also report how much full durability costs compared with normal.

Today the benchmark builds the reference's writes in `SendStatements`. It saves the draft with an update keyed only on KeyId. Then it opens `begin immediate`, inserts the copy, inserts the notices, and only at the end sets status=1 on the draft. The script it writes begins with `pragma synchronous=normal`, and the header comment claims normal is what every Vellum connection uses. The sender is being reworked on both counts. A save must not write Status 0 over a sent draft. A send is gated on the draft's status, so a second window cannot deliver twice. The task says connections are meant to use synchronous=full. I still need to confirm that against the connection setup. Measuring the sender against the old statements would compare different work.

So the reference's save update gets the same extra condition the sender's `Update` now uses, `(Status is null or Status<>1)`. In the send transaction, the status update moves up to right after `begin immediate` and gains `and status=0`. After that come the copy and the notices. Order matters here. The sender takes the draft's row first and learns whether it was already sent before writing anything else. Keeping the update last would give the same row count but a different lock and write pattern. The script does not check the changed-row count. That is fine for timing, because in the benchmark the draft is always unsent when the send runs.

For the pragma I want two numbers, not a silent switch. The reference that counts for the ratio runs with `synchronous=full`, matching the sender. A second sqlite3 run of the same script with `synchronous=normal` shows what the durability costs. I'll fold the script writing into a small lambda that takes the pragma value and the key, since it is now written twice per round. Each run adds a draft and a copy. After our run leaves `key`, the full run uses `key + 1` and the normal run `key + 2`. This relies on keys being handed out consecutively across the three runs in a round, the same assumption the existing `key + 1` already makes. The best of the rounds counts for the normal run too, tracked in `lazy` like the other two.

Output has to stay usable by whatever reads it. I'll add one line printing the normal-mode time and the `reference / lazy` factor. `PrintFigure` still gets ours against the full reference. The last line stays the ratio ours / reference, as the header promises.

To check it, I'll run the benchmark. The sqlite3 script should apply cleanly with the new where clauses. The `lazy` time should come out at or below the full reference, and the final line must still be the single ratio. The header comment needs rewriting to describe the new transaction order, the full setting and why, and the extra normal-mode run.